The asset import stores workbook texts, such as an asset's name and its notes, with any control characters they contain: tabs, line breaks, NUL, escape, DEL and the C1 controls. Text boxes never let these into a field. Imported texts should follow the same rule and drop them, and the import should know how many were dropped. Otherwise fields can hold characters that statements, exports and printed pages cannot carry.

Today the only rule lives in ControlCharacterFilter. Its isControl tests QChar::Other_Control, and withoutControlCharacters works on a QString. The import code is plain std::string built on Variant, so it cannot call the filter without pulling Qt in. I want one definition both sides share. So I am putting isControlCharacter in common/Text.h as a constexpr range test: below 0x20, or from 0x7F to 0x9F. Beside it goes a UTF-8 withoutControlCharacters that returns the kept text and a count. The filter's isControl will call the shared test, and the QString helper goes away. The import probably needs an importedText wrapper so it can report how many characters it dropped.

The UTF-8 walk has to treat C0 and DEL as single bytes and a C1 control as 0xC2 followed by 0x80 to 0x9F. Every other byte stays, including a stray continuation byte or a lead byte placed before a C0 control, which leaves a bare 0xC2 behind. The unit tests should pin down those cases, the no-break space, and the per-character counts. A Qt test should also check that the range test matches category Cc across every UTF-16 unit.